The window offers no way to make the show's pictures from camera originals. Users have to shrink their photos into the mini-picture and picture folders with another tool before they can build a show. The main window should offer a "Bilder vorbereiten…" action that opens a dialog for the options, makes the pictures, and then shows the new file lists and counts. The choices should carry over between uses, and tests must be able to drive the dialog.

The main window header today knows the show folders, the dialog host that tests swap in through setDialogs, and the start-page helpers, but has nothing to do with preparing pictures. The batch side is gaining a prepare step that calls into the imaging preparation code. The window needs its own entry point to the same work. I will add a private preparePictures slot that runs the dialog from PrepareDialog.h and then refreshes the lists and counts, probably through RefreshFileLists or ShowCounts. I will also add a PreparationChoices member so the sizes, quality and redo choice persist between openings within the run, rather than resetting each time.

The dialog is modal and tests cannot easily click through it. Routing it through DialogHost would stretch that interface, which is meant for message and input boxes. So I will add a hook instead, setPrepareDialogShown, taking a std::function<void(PrepareDialog&)>. It is called just before the dialog is shown, so a test can fill the fields and accept or cancel. That needs <functional>. A test should check that a cancel leaves the folders untouched, that an accepted run fills the minis and pictures and updates the counts, and that the choices are kept for the next opening.